The date field cannot be edited. Pressing select on an active date field does nothing, so no date editor ever opens and Java never hears that editing began. Nothing ends an edit cleanly either: if the field stops being active while an editor is open, the editor stays up and no events go out, and destroying the field leaves an editor open over a handle that no longer exists. Select should start an edit and open the editor. Losing the active state should close it and report the end of the edit. Destroy should close any editor open over the field. A way to replace the class's active key handler is also needed.

Today `answerState` hands the entry into the focused state to the base handler and asks for a repaint on every other transition. `joeDateField_activeKey` only moves the focused line between date and time. The field already has an `editing` flag and an `isEditing` getter, but nothing sets the flag and nothing ever calls the date editor. `joeDateField_destroy` opens with a `joeObject_lock` on the class tag followed straight away by `joeHandle_unlock`, which is only a class check.

The start of an edit belongs in the active key handler. On a select click I check `editing` and raise `kJoeErrorState` if it is already set, so a second start is an error and not a silent reopen. Then I set the flag and post `kJoeEventActivated`. I could call `JoeDateEditor_open` right inside the key handler, but I would rather not. That would open the editor in the middle of key dispatch. A deferred call through `joeEvent_postCall` answers on the Java event thread instead. The field can stop editing before that call runs, for example when it loses the active state first, so the deferred `openEditor` opens the editor only if `editing` is still set.

The end of an edit goes in `answerState`. When the state drops from at or above `kJoeStateActive` to below it and the field is editing, I close the editor with `JoeDateEditor_close(h, 0)`. I then post changed, deactivated and edit-ended in that order, clear the flag and return without asking for a repaint. The check for entering focus stays first, so that path still goes to the base handler. Any transition that does not end an edit still just repaints.

In destroy I close the editor only when the field is editing and `JoeDateEditor_component()` is this handle. An editor open over some other field must be left alone. No events are posted there; the header will say it closes "without a word". Reading `editing` through `fieldInt` probably does the same class check the lock/unlock pair did, since `setLabel` already leans on `fieldInt` as "the class check". So I drop the pair rather than check twice, though it is worth confirming that `fieldInt` raises on a foreign handle.

Other parts have to move with this. The editor needs a way to clear the flag when it closes itself, so I add `joeDateField_setEditing`, which normalises any nonzero value to 1. A caller also needs to swap out the class-wide active key handler, so I add `joeDateField_setActiveKeyHandler`, where null restores `joeDateField_activeKey`. The header comments for destroy and activeKey need rewording. The editor's saved-date event and its constants sit with the shared definitions.

Tests should cover these cases. Select on an active field sets editing, posts activated, and the deferred call then opens the editor. A second select raises the state error. If editing is cleared before the deferred call runs, no editor opens. Dropping below active while editing closes the editor, posts the three events in order and clears the flag. The same drop while not editing only repaints, and entering focus still reaches the base handler. Destroy closes the editor only when it belongs to this field, and still sends 28. Finally, setting a null active key handler brings back the default.